Each month we keep a marked-up XHTML table (caption, header row, links, classes, colspans) and have to rebuild it by hand whenever new figures arrive. The converter can only create a fresh table from CSV, TSV or HTML input, and that loses all the markup. I want a `--layout FILE` option: the converter reads last month's table as the template and pours the incoming data into it. Only the cell texts change. Rows the data no longer has are dropped. If text lands on a cell hidden by a merge, it is reported on standard error, not written. A missing layout file is an error.

Right now the document has two fill paths. `LoadContent` sizes the table against its capacity and notifies `tcLoad`. `LoadTableText` handles delimited text. Neither of them can keep an existing table's structure while swapping in new texts. Converting data into a table always starts from scratch, so attributes such as `scope`, `class`, the `<a href>` around a cell's text, `colspan` and the caption are lost. The missing piece is an operation that takes the current content plus a split data table and pours the data in.

I'm adding `TTableDocument::PourData(const TSplitTable&)`. It checks capacity against the data's row count and `MaxFields`, runs a free `::PourData` over `Content()` and the data, and returns the texts that fell on covered cells. I also considered just calling `LoadContent` with the poured content, since the code already has that path. I decided against it because it rebuilds the model. For the same reason I'm not reusing `Fill`, which I'm splitting out of `LoadContent` and which also builds the model afresh. Instead `Refill` keeps the existing row and cell records and only creates new ones for new rows and cells. That way earlier steps can still be undone, and the whole thing goes through `Carry` as `tcPourData` with an `ckEverything` change. The new command needs a caption in `TableCommandCaption`. The converter's option parsing also needs `--layout`, with a value required, and it has to combine with `--delimiter` and `--from html`.

Edge cases. When the data has fewer rows than the layout, `Refill` truncates the row list, but it never goes below one row. When the data has more fields on a row than the layout row has cells, the extra field may fall under a colspan. In that case the text is not written, and the warning names the source as "(標準入力)" and gives the position as row and column plus the text, e.g. "4 行、2 列: 「99」". A missing layout file exits with 1 and "は開けません". A `--layout` with no argument exits with 2 and "--layout には値が必要です". How the free `::PourData` treats a `<th>` row in the data versus a `<td>` row in the layout still needs a look, but keeping the layout's kind is what the output should show.

For the test, I convert a March table once to get the canonical serialisation. Then I derive the expected outputs by string edits: change the caption and one figure, and for the short-data case also drop the total row. That ties each expectation to the converter's own formatting instead of a hand-written copy.

The table-driven cases check the following. Same-size data, read from stdin with "-", reproduces the layout with only the texts changed. A text on a covered cell leaves the output identical and puts a message on stderr. Fewer rows remove the total row. Tab-separated and HTML input give the same result. The error cases check their codes and messages, and output is ignored for code 2. One last check pins the exact position wording of the covered-cell warning.